In the scp benchmark, a failed copy is reported by throwing an exception inside the timed loop and then catching it, only to pass the message to SkipWithError. That adds exception handling to a benchmark body for no purpose. The failure should be plain control flow, and the benchmark should still be skipped with "scp failed".

Right now CopyWithScp runs the scp copies across threads, keeping an atomic failed flag. When any copy fails it throws std::runtime_error("scp failed"). ScpToServers wraps every iteration in a try/catch whose only job is to hand error.what() to state.SkipWithError. The exception does not cross the function boundary in any meaningful way: the only caller catches it immediately, and the message is a fixed string. The throw exists just to deliver a yes/no result, while the threads already collect that result in the flag.

I'll have CopyWithScp return whether every copy succeeded, which is !failed, and note that in its comment. The loop then calls SkipWithError("scp failed") when it gets false. The message and the skip behaviour stay the same. The <stdexcept> include goes away because nothing else here uses it. Any other caller of CopyWithScp probably needs a look so it checks the return value. A test would confirm that a failing scp still marks the benchmark as skipped with that message.